When the copy run copies onto a target that already holds a different file, it overwrites that file outright, and the old version is lost. Instead, the old file should go to the system trash so the user can restore it. A file that already matches the source should be left untouched. Test doubles must keep working against the updated file-system interface, and tests must be able to inject faults into it.

Today FaultyFileSystem wraps a real FileSystem. It counts calls per FsOperation and fails the planned nth one, but it only knows the old two-argument copy_file. The interface now adds three things. One is a CopyOutcome out-parameter on copy_file, reporting copied, replaced or unchanged. Another is move_to_trash. The last is flush, which the copy run calls once after its last copy. Every implementation has to follow. In this wrapper, copy_file should set outcome to copied before it checks for a fault, so the caller never reads an uninitialised value when a fault is injected. Otherwise it passes the outcome through to real_.

flush is a new point where a fault can strike, so it gets its own FsOperation. Its call goes through next_call with an empty target, and calls_ grows to five slots. move_to_trash just forwards inline, since it has no fault kind of its own yet. Tests should be able to fail the nth flush and see the run report that error. They should also check that an injected copy fault leaves the outcome as copied.